A display variable can only find its samples, and the speed constant for road speed, in the recording that is current right now. The new table tracker and observation walker need to read any given recording. That recording may be of another ECU family than the link. Each sensor must resolve its history and speed constant in that recording, so tables built from it are right.

Today RecordedReading loads core.Recording itself. It returns the link's wiring (an empty TReading) when there is no recording or when the recording's EcuFamily matches the link's family, and {false, rec->EcuFamily} otherwise. RecordedSource is a virtual that returns Source, so the family choice lives in subclass overrides bound to the current recording. The walker is handed a THistorySet directly and has to ask each TDisplayVar for its TVarHist in that set. I want to split the family decision into ReadingOf(rec), which takes a recording reference. RecordedReading becomes a thin wrapper that keeps the null-recording case, and RecordedSource becomes a non-virtual SourceIn(RecordedReading()).

HistoryIn(rec) then resolves SourceIn(ReadingOf(rec)) and returns null when there is no source, so callers have to cope with a missing history. SpeedConstantIn uses SpeedK on the same reading. Existing RecordedSource overrides probably need to move to SourceIn. Tests should pin two cases. A same-family recording must resolve through the link's wiring, and a foreign-family recording must resolve through its own family's, both without the current recording being set.